Several withholding tests each repeat the same try/catch block to check that a calculation throws a CalculationError whose message is the overflow description naming a particular amount. This duplication is noisy and easy to get subtly wrong. One shared way to state that expectation is wanted.

In this test file, the ManualEntry test calls payAfterSocialInsurance(-2'000'000'000, 2'000'000'000) inside a try block. It calls ADD_FAILURE if nothing is thrown, and it catches CalculationError to compare what() against overflowDescription("社会保険料控除後の金額"). The CalculateMonth and CalculateBonus tests have the same pattern. If the shape is copied by hand, one copy can drift from the others, for example by missing the no-throw failure or by catching the wrong type. I am moving it into a test helper, test::expectOverflowNaming, in calculation_error_check.h. The helper takes the amount name and a callable.

The helper needs to keep both failure modes: a call that throws nothing must fail, and a message that does not match must fail. Any other exception should probably still fail too. The bonus loop used to put input.bonus into its messages. It now relies on SCOPED_TRACE, so a failure inside the helper still reports which case it came from. The non-throwing checks just before it, including the exact -2'147'483'648 result, stay as they are.